The test helpers that read and write 32-bit fields in serialized bitmap-list byte buffers copy raw memory. That only gives little-endian results on a little-endian host, which makes the format tests depend on the machine. The tests should read and write the little-endian stream format explicitly, matching how the library and the other tests handle it.

In this test file, Int32At and PutInt32 use std::memcpy to move four bytes between the buffer and an int32. The stream format is little-endian: ReadInt32 and WriteInt32 in the list code assemble the bytes in that order. So these helpers agree with the format only when the host is also little-endian, and on another host a test would patch or read fields wrongly. The rest of the codebase is moving to shared load/store helpers in base/ByteOrder.h, so I am using base::LoadLeInt32 and base::StoreLe32 here as well, not hand-writing another shift loop. That also lets me drop the <cstring> include.

For PutInt32, the value is cast to uint32_t before storing, which keeps negative values intact. Neither helper here checks bounds, and neither did the memcpy version. Callers in these tests probably stay inside the buffer, though I should confirm that the vector overload of LoadLeInt32 behaves the same. The existing tests that patch counts or sizes and then expect load errors should pass unchanged, because they pin down exactly this byte layout.